The network view's pointer and drag state lives in a record on the document, so every window on the same plan shares one current tool, one drag and one set of hover and press parts. The view's paint also both prepares the document's layout and reads it. This means painting a small exposed strip can leave the document half-placed, and state a view owns ends up written into the model. Each view should own its own tool state. Painting should read a document that has already been settled for the view's current zoom, scroll, size and page.

Today the view hands out the document's DocInteraction through interaction(), declared but defined elsewhere and returning a mutable reference. That record holds the press, drag phase, hovered parts, current tool, link mode and the drawing pass's tips: drag point, time drag, split hover and group-node drag. Two windows on one plan therefore share a drag and a current tool. The model also carries state that only the views and tools write. Its comment admits the model reads none of it, and that the model's one write is a guard that clears time_drag_work when a work is deleted. So the record belongs with the view. I give CPertView a ToolState member, defined in views/tools/ToolState.h, and have interaction() return it by reference, with a const overload. Tools keep calling interaction(), so their call sites should need little change, though each one still needs a look.

Moving the record breaks the deletion guard. My plan is to have RemoveFromSelection call tool_state_.ForgetWork(work), so a dragged work that goes away does not leave a dangling pointer. I still need to check that every deletion path goes through RemoveFromSelection. The drawing pass can no longer read tips off the document either. I build a DrawContext::DragTips from the tool state in ScreenDragTips and pass it through the context. This is why DrawContext.h becomes a full include and the forward declarations of DrawContext and DocInteraction go. Document calls such as DrawTimeDragTip must then take the context, and the tests should build tips on a DrawContext instead of the document.

The paint is the other half. The network pass places works, groups and regions as it draws them, so a paint clipped to one strip only places what that strip touches. PreparePaint settles everything before the paint reads anything. It sets the detail level from the zoom (both zoom_x and zoom_y above 50), runs the document's pass preparation, updates scroll sizes, and prepares again because the scroll sizes can move the scroll position that the frozen bands follow. It then draws the whole client area once into a one-pixel image with an empty clip, so every placement exists. Doing this on every paint would be wasteful. Instead, PaintInputs packs the change count, layout generation, form, row heights, font height, detail flag, zoom, scroll position, viewport size and page geometry into bytes, and prepared_ keeps the last packing. OnUpdate resets prepared_, so an explicit notification always settles again. ClipOf widens the exposed rect by a pixel and normalises it after mapping to diagram units, since the mapping may flip the coordinates.

Tests should pin down four things. Two views keep separate tools and drags. Deleting the time-dragged work clears it. The time-drag tip draws from the context's tips over the client area in diagram units. A repaint with unchanged inputs does not prepare again, while a change to zoom or size does.